A few source lines in the fuzz sampler and the COM activation tests run past the project's line-length limit. Among them are the Bstr sample-unit table, the AppId registration initializer, and a long expectation and GUID list. They should be rewrapped so formatting checks pass cleanly, with no change in behaviour.

In `SampleValue`, the `Bstr` case declares `kUnits` on one long line. It holds two ASCII letters and a digit, a backslash, two katakana units, a surrogate pair split into its high and low halves, and a terminating zero. The line is too long for the formatter's column limit. The same is true of a few lines in the COM tests: the `AgentAppId` return initializer, the CLSID `EXPECT_EQ`, and the braced list of malformed GUID strings. I'm wrapping these the way the formatter would, so the tree is stable under a format pass and later edits don't pick up unrelated whitespace churn.

This is purely layout. The array keeps the same elements in the same order, including the trailing 0. Since `std::size(kUnits)` still counts nine entries, the `rng() % std::size(kUnits)` selection is unchanged. Column-aligning the initializer is the formatter's choice and doesn't affect meaning. No test needs to change. The existing tests should pass untouched, and a format check should now report no diffs.